The skinned list view relies on the list control's own double buffering, and under Wine that has a cost: each paint appears to build a fresh off-screen bitmap, which makes scrolling and hover updates slow in a list that repaints often. The list still has to draw without flicker and look exactly as it does now. The skinned header is a child of the list, and buffered painting must never draw over it. The list also needs to keep painting correctly when it is resized, and when something else asks it to paint into a device context that the caller supplies.

Right now `SkinList::Attach` turns on `LVS_EX_FULLROWSELECT | LVS_EX_HEADERDRAGDROP | LVS_EX_DOUBLEBUFFER`. Flicker-free drawing comes entirely from the control's built-in double buffer. `OnMessage` does not handle `WM_PAINT` or `WM_ERASEBKGND`, so the default list procedure runs both. Each repaint then goes through whatever buffering the platform does internally. Under Wine that is probably a new memory bitmap for every paint, and the list repaints constantly: hot-cell tracking, focus changes, scrolling. The header already notes that asking the platform about each row is a server round trip under Wine, and this is the same kind of cost.

My plan is to drop `LVS_EX_DOUBLEBUFFER` and keep one memory DC and one bitmap alive for the lifetime of the list. On `WM_PAINT` the list renders into that bitmap and copies the invalid rectangle to the screen with a single `BitBlt`. The list procedure already accepts an HDC in `wParam` for `WM_PAINT`, so I can hand it the memory DC and keep every bit of the existing custom drawing, `DrawRow` included. I considered `BeginBufferedPaint`, the other route the platform offers. It would bring back the per-paint machinery I am trying to avoid, so I am not using it.

Removing the style takes an explicit clear, because `LVM_SETEXTENDEDLISTVIEWSTYLE` with a mask only changes the bits in the mask. I first send a clear of `LVS_EX_DOUBLEBUFFER`, then set the remaining styles. The header is a child window, so a blit that covered the client area could paint over it. Adding `WS_CLIPCHILDREN` to the list keeps the header's pixels out of the target DC.

The buffer only grows, sized to the larger of its current size and the client rectangle. A resize drag then allocates a bitmap only at steps that grow past the buffer, and shrinking reuses the existing one. Width and height are clamped to at least 1 so `CreateCompatibleBitmap` never gets zero. When I create the memory DC I save the 1x1 bitmap it starts with. Before `DeleteDC` the destructor selects that bitmap back in, so my own bitmap is not selected anywhere when I delete it.

For the paint itself I clip the memory DC to `rcPaint`, fill that area with the list's background colour, and let the default procedure draw. If `LVM_GETBKCOLOR` returns `CLR_NONE` I fall back to `COLOR_WINDOW`. Then I reset the clip and copy only that rectangle. There are a few edge cases. An empty `rcPaint` just ends the paint. If the DC or bitmap cannot be created, the list falls back to painting directly into the target. A `WM_PAINT` that carries a DC in `wParam`, as printing or a parent capture would send, goes to the default path untouched. `WM_ERASEBKGND` returns 1, because the buffered paint covers every pixel and a real erase would cause flicker.

The header needs new members for the memory DC, the bitmap, the saved original bitmap, the buffer size, and the two private methods. Tests should check a few things. The header stays visible and is not overdrawn after the list scrolls or repaints. Growing and then shrinking the window gives correct output with no stale pixels outside `rcPaint`. Hover and selection repaints show no flicker. A `WM_PRINTCLIENT` or DC-carrying paint still renders. Tearing the control down leaks no GDI objects, which I can check by comparing GDI object counts before and after creating and destroying many lists.